The soundtrack synthesiser can only write an MP3. To check the render before the lossy encoder, or to use it in tools that want PCM, I have to decode the MP3, and that adds encoder loss and possibly delay. I want the synthesiser to write a 16-bit stereo WAV when the output name ends in .wav. That file should be the exact render the MP3 encodes, with the same length and the same channels. Any output name that ends in neither .mp3 nor .wav should fail with a clear message instead of writing something ambiguous.

Today the synthesiser takes one output path and always writes an MP3 to it. The tests decode that MP3 once as `track` and check things like sample-exact start and true peak. Nothing lets a user get the render before encoding. Nothing stops a name like track.ogg from getting MP3 bytes either. I will choose the format from the file name's extension. I prefer that to a separate format flag because the usage contract stays "exactly one output path", and the existing usage-error tests keep meaning the same thing. An unknown extension should exit with status 2, the same code I expect for usage errors, and print "NAME: the name must end in .mp3 or .wav".

The WAV branch has to take the same render buffer that is handed to the MP3 encoder. Otherwise the two outputs could drift apart, for example through a separate normalisation step. Writing a second format means rendering again in the test run. The filter's per-sample `std::tan` is most of the filter's time, so I am also caching the prewarped tangent in `Svf` and recomputing it only when the clamped cutoff changes. The values come out identical because the same clamp and tan feed `g`.

The test should pin down four things. The file starts with a RIFF/WAVE/fmt header. Its size is exactly 44 bytes plus 4 bytes per stereo frame of the track, which rules out extra chunks, padding, or a different sample width. Decoding it with the mixer gives exactly as many frames as the decoded MP3. For each channel separately, the energy of the WAV-minus-MP3 difference is more than 20 dB below the music's energy. Checking per channel catches swapped or mono-collapsed channels, and the sample-count equality catches any encoder delay that leaked in. The failure test should also check that a .ogg name exits with 2 and prints the message.